Parsing a plain number from text is written out by hand in several places: the mask rules (bits and values), percentage parsing and batch option parsing. Each copy repeats the same strtod checks, and one of them adds an empty-text check the others lack. I want a single shared rule for "the whole text is a finite number", so all these callers accept and reject exactly the same inputs.

Today `BitsRule` and `ValuesRule` call a file-local `NumberOf`. It clears errno, runs `std::strtod`, and rejects the input if errno is set, nothing was consumed, characters are left over, or the value is not finite. `PercentOf` repeats these lines inline after stripping the '%'. The batch `Number` repeats them too, behind an early return on empty text. The copies can drift apart, so I am moving the logic into the support numbers module next to `NumberText`, declared in its header. The header needs `<optional>`, and the source needs `<cerrno>`, `<cmath>` and `<cstdlib>`. Each caller then forwards to the shared function. This file drops `NumberOf`, and I still need to check that it includes the support header.

Keeping the empty check in the shared version does not change results for the old `NumberOf`: with empty text, strtod consumes nothing, so it already returned none. Tests should pin down that "2.5" and "-1e3" parse. They should also cover the rejected cases: empty text, "abc", "1x", trailing spaces, "inf", "nan", and an overflowing "1e999". Through the mask rules, bit numbers such as 3.5, -1 and 64 must still fail with the existing message.